The startup benchmark measures the minimal Qt Widgets yardstick and our program as separate benchmarks, one after the other. The startup budget is the ratio of our time to the yardstick's, but the two runs can meet a different machine: another build starting, a CPU clock change. The ratio then wanders for reasons that have nothing to do with our startup. I want each startup benchmark to time the yardstick and our program under the same conditions and to report the yardstick's time and the ratio directly. That ratio is the figure we check against the budget.

Today there are three separate benchmarks. BM_MinimalWindow launches the minimal window program in a loop. BM_StartupEmptyDatabase removes data.db inside PauseTiming/ResumeTiming and then launches our program copy. BM_StartupLargeDatabase fills the database once with fillResults and launches the copy repeatedly. Each uses runToIdle, which starts a QProcess, waits up to 30000 ms for it to finish with exit code 0, and otherwise calls SkipWithError. The timing comes from the framework's own clock around the loop body. The budget ratio has to be put together afterwards from two benchmarks that ran at different moments, so any drift in the machine between them goes straight into the figure.

I want the yardstick and the program to alternate inside the same iteration so that both see the same conditions. That means one iteration runs two processes, and the framework's automatic timing would charge both to the benchmark. So I'll time each launch myself with a QElapsedTimer, turn runToIdle into secondsToIdle returning wall seconds, and register the benchmarks with UseManualTime. Only our program's seconds go to SetIterationTime. The yardstick's seconds are summed separately. After the loop I report minimal_ms as its mean per iteration and ratio as the sum of our times over the sum of the yardstick's. Dividing sums rather than averaging per-iteration ratios keeps one noisy pair from swinging the result. A shared helper, runSideBySide, takes the ProgramCopy and a freshDatabase flag, so the two startup benchmarks differ only in their setup. BM_MinimalWindow goes away, since its number now appears as a counter on both.

With manual time, the database removal in the empty case no longer needs PauseTiming. It simply happens before the clocks start. I'll do it before the yardstick run, as the old code did before launching the program. The yardstick gets its own QTemporaryDir for its runtime, separate from the copy's directory. Manual time also means the clock starts before QProcess construction and environment setup. That overhead is the same for both programs, so it roughly cancels in the ratio, which is the number that matters. The header comment should also say what is timed: from start until the program quits at idle and has exited.

Edge cases: if either run fails, SkipWithError is set, but the loop body still returns a time. The framework should stop iterating after a skip, so the counters may come from a partial run. That is acceptable because the benchmark is reported as errored. The yardstick sum could only be zero if no iteration ran, and the framework guarantees at least one. MinTime(2.0) now applies to manual time, which counts only our program's share, so the wall time per benchmark roughly doubles.

Anything that reads the old BM_MinimalWindow output, such as a budget check script, probably needs a look, since the figure now comes from the ratio counter. To verify, I'd check that both startup benchmarks report minimal_ms and ratio, that ratio equals own time over yardstick time, and that the empty-database case still starts each iteration without data.db.